Two readers of incoming XML, the assessment-key reader and the body-field reader, each configure their Xerces parser separately with the same settings. Both should use one shared setup for untrusted documents, so that a later change cannot leave the two out of step.

Right now ReadXmlFields and ReadAssessmentKey each build a XercesDOMParser and then repeat the same five settings by hand: namespaces on, validation never, no external DTD loading, default entity resolution disabled, and no entity reference nodes. Each then attaches a stack HandlerBase that throws on fatal errors. I want this configuration in one function declared in the shared header. It takes the parser and the error handler by reference instead of returning a ready-made parser. The parser only keeps a pointer to the handler, so the caller has to own both and keep the handler alive for as long as parsing runs. The caller also still has to call Voxlet::XmlPlatform::Init before it constructs the parser, and I note that requirement in the header comment.

The header needs the XercesDOMParser include so the declaration compiles. After the change, both call sites create the handler, call the shared setup, and then parse inside their existing try blocks. Other parser users in the project probably deserve a look too. A test should feed each reader a document whose DOCTYPE points at an external DTD or entity and check that nothing outside the document is loaded. It should also check that namespaced elements are still read and that malformed input still goes through each caller's existing error handling.